Reading a list of rows from a table runs its query twice whenever the result is longer than a small handful of rows. The first pass fills a scratch area and a second, identical statement exists only to count rows before the array is sized. This doubles the work on the longest reads and adds a "rows changed while they were read" failure that callers must handle. I want each list read to run its statement once, to be cappable at a number of rows, and to count rows per value of a column in one statement.

Today `readRows` steps the reader and copies up to `kFewRows` (16) rows into a thread-local scratch area from `fewRowsRoom`. It clears heap text pointers in each slot first with `clearHeapTexts`. If the result fits, it calls the caller's `allocate` with the exact count and copies the rows over. If it reaches sixteen, it prepares a second statement with the same text and steps it to the end just to count. Then it allocates, copies the held rows, and reads the rest straight into the array. Any mismatch between the two passes goes to `changedWhileRead`, which logs and fails with `SQLITE_ERROR`. So every read past sixteen rows costs two full scans, and there is a failure path that exists only because of the counting.

The cause is the core's contract: it hands back a finished, exactly sized array through an `allocate(size_t)` callback, so it must know the count before it writes the rest. I want to change the contract instead of tuning the threshold. A larger scratch area would only move the point where the double scan starts. A separate `SELECT COUNT(*)` would still be two statements. My plan is to stream. `readEach` composes the same select text, reads each row into one row buffer the caller owns, and calls `take()` after each row. The caller grows its own container. With that, the scratch area, the heap-text clearing and `changedWhileRead` all go away. `readEachWhere` keeps the literal lifting that `selectRows` did, so `selectRows`, `selectBoundRows` and `readRows` all fold into these two. `outOfMemory` gives a caller whose container cannot grow a way to report `SQLITE_NOMEM` through the usual `fail` path, as `allocate` returning null used to.

I am also adding an optional row limit, so a caller wanting only the first few rows does not stream the whole result. A limit of zero means no limit, and otherwise `LIMIT n` is appended after the ORDER BY. There is a grouped count too. `countEach` issues `SELECT column, COUNT(*) ... GROUP BY column ORDER BY column` with the same bound clause and arguments, and hands each value and its count to the caller. The value comes back as a 64-bit integer and the count as unsigned. It checks the "getNRows" fault, while `readEach` keeps checking "getList" exactly once per read.

The edge case I have to think through is heap text columns. The old code cleared them in each reused slot because a heap text field owns what it points at. Now the same caller buffer is rewritten row after row. I still need to look at what `readRow` does with a pointer already in that field, and at what the typed callers do in `take`. Each kept row must end up owning its own text, and the buffer must not be left pointing at text that was moved out, freed, or never freed. An empty result simply never calls `take` and finishes with 0. A step error partway through fails with the connection's error code, after some rows have already been taken, so callers must treat their partial container as invalid on failure.

Other things have to change with this. The class declaration has to drop `selectRows`, `selectBoundRows`, `readRows` and `changedWhileRead`, and declare the new members. The typed table wrappers that passed an `allocate` lambda probably need rewriting to supply a row buffer and an append in `take`. Any per-key counting done by reading whole lists could move to `countEach`.

Tests should pin the single scan. The statement trace now counts every run, not just distinct texts. A read of more than sixteen rows should show one statement run, and the rows should come back complete and in order. Other tests should cover that a limit caps the rows, that grouped counts come back ordered by the column with correct totals, that each heap text row keeps its own text, and that the fault hooks still fire for both reads and counts.